If a conduit calls the document's Redraw while its own view is still drawing a frame, that request is lost. The view should instead pick up a fresh frame afterwards, when the deferred redraw is flushed, so conduits that react to their own frame still see the update.

Right now CRhinoDoc::Redraw clears m_bRedrawPending and then calls Redraw on every live view from ViewsOf(this). Suppose a conduit calls doc.Redraw from inside a channel callback. The view it belongs to is in the middle of a frame, so the nested Redraw probably gets refused or swallowed by the re-entrancy guard. The pending flag has just been cleared as well, so nothing remains to trigger another frame later. The request is lost.

My fix keeps the loop and the StillAlive check. For each view I ask its DisplayPipeline whether IsDrawingFrame is true. If it is, I set m_bRedrawPending to true and skip that view. Views that are idle still redraw at once. I prefer deferring to forcing a nested redraw, because drawing a frame inside a frame is what the guard is there to prevent. FlushDeferredRedraw probably already checks the flag, but I still need to confirm it clears the flag and redraws. The test should do the following: a conduit requests a full redraw on its first callback. After one frame, the view has drawn once and the doc reports a pending redraw. Flushing then gives a second frame and clears the pending flag.